The product's web address lives only as a private constant in the main window's HTML page code, while other parts of the program are gaining their own web links. The address should be defined in one shared place, so every link agrees and the page footer keeps linking to the product's site.

Today TMainForm::WriteHtmlPage fills page.siteUrl from a file-local constant ProductSiteUrl, declared next to the time-formatting helpers. That was fine while the footer was the only web link. Now a shared web-links unit (shared/vh_web) is arriving, with the maker's query string and the online stopwatch address. Keeping a second copy of the site address here would let the two drift apart.

I'll drop the local constant, include shared/vh_web.h, and call the shared accessor of the same name. An accessor function is probably better than a global QString constant because other translation units may need it during start-up, and this avoids any static-initialisation ordering issue. The footer's address should stay exactly what it was. The notice and language fields of the page are unaffected. A test should check that the written page's footer link equals the shared address, so a later edit to that address reaches the page too.